The logging call VELALib_useLogging can only record calls, errors and result reads, so protocol problems with the terminal cannot be diagnosed from the log. A byte-level trace of frames and control bytes is wanted, without writing cardholder data to the file, and with the log file's access and the handling of unknown levels stated.

Today the header documents VELALib_useLogging with three settings: 0 off, 1 calls and errors, 2 also result reads. The characters '1' and '2' are accepted as well. It says nothing about the file's permissions, nothing about values outside those, and nothing about the traffic to the terminal. I'm adding level 3 (character '3' too), which writes one line per frame and per control byte in either direction, giving direction, length and the bytes in hex. Any other value now plainly means off. A raw trace would copy card data into a plain file, so the comment has to spell out the masking. The card number keeps only its first six and last four digits. Holder, expiry dates, enciphered data and track data are fully masked. Any run of 13 or more digits is masked except its first six and last four, which catches numbers outside known fields.

The comment should also state the file mode. A new file gets no access for other users (0640 under the usual umask), and an existing file keeps its mode. The logger implementation needs a look so the documented behaviour is really true. Tests should pin down the level-3 line format, masking of a PAN inside a frame, a 13-digit run compared with a 12-digit one, unknown levels acting as off, and the mode of a newly created file. The emulator's TCP server can now take a bind address, which probably helps such tests.